The test helper that stages the built program in a temporary directory copies only the executable, the web pages module and share/. Some builds also produce an audio-only media library beside the executable, which the program loads from its own directory. In those builds the staged program lacks that library, so tests that start it fail or run against the wrong setup. The staged directory should carry every library the build placed beside the executable.

Right now the ProgramInstall constructor copies vantuai and sets owner-only permissions on it. It then copies exactly one library, the file named by WebPages::kModuleFile, copies share/ through copyTree, and creates the runtime directory. Any other shared object in the build's bin directory is left behind. The audio-only media library exists only in some builds, so I can't just add a second fixed name. Making that copy conditional on a build flag would also tie the helper to build options. I'd rather copy every *.so and *.so.* file found in the built bin directory. That keeps the staged layout matching the real one, whatever the build produced.

The web pages module is always required, so the new helper copies whatever libraries it finds and then reports success only if the list contains kModuleFile. A failed copy still makes m_valid false. The library filters are ELF-style names, which probably fits how these tests run; other platforms would need a look. The header comment of ProgramInstall should say that the libraries beside the executable get copied too. A test should confirm that a build containing the media library can start the staged program.